The Talvane origin check accepts any host the URL parser lets through, and that includes hosts that name no server. Examples are sub-delimiters such as "&", "!", "$" or "'", quotes and angle brackets, "%25" escapes, non-ASCII bytes, and IPv6 literals with a zone, which only mean something on the machine that wrote them. Such an origin gets stored and digested as though it were valid. The origin host should be refused unless it is a DNS name of letters, digits and hyphens or an IP literal without a zone. The case the user wrote should be kept.

Today CanonicalTalvaneOrigin parses the text with ParseURLReference. It then checks the scheme (https, or http when allowHTTP is set) and refuses a missing host or a port without a host. It never looks at what characters the host holds. The URL parser is lenient, so "https://a&b<c>", "https://caf%C3%A9.example" or a bracketed fe80 address with a zone all get through and become stored origins. Right after parsing I add a check on url.Hostname(). An empty hostname is skipped here, so the existing message for a missing host still comes from the later check and doesn't change.

For a bracketed host (url.host starts with '['), I parse the hostname with IPAddr::Parse and accept it only if it parses and has an empty Zone(). Any other host must be a DNS name: dot-separated labels, none empty, each made of ASCII letters, digits or '-', and none starting or ending with a hyphen. I write this label walk locally rather than reuse the endpoint code's CanonicalDNSName. That function canonicalises, and probably lowercases and strips a trailing dot, but the origin is digested as text and must stay exactly as written. So "Talvane.Example.NET" and an explicit ":443" are kept, and a trailing dot is simply refused because it leaves an empty label. A dotted IPv4 host passes as digits and dots, which is fine.

Tests should pin both sides. Mixed case, default port, single-label names, punycode, IPv4 with a port, bracketed IPv6 including the IPv4-mapped form, and ::1 are accepted. Quotes, angle brackets, '&', '_', '~', '!', '$', "'", "%25", percent-encoded or raw non-ASCII, and zoned IPv6 are refused with "talvane origin is invalid".